The "Операторы ККМ" tab in the main window still shows only a pending placeholder page. Users cannot browse or manage KKM operators from there. The tab should host the real operators page, so operators can be viewed, edited and deleted from the main window.

Today TfmMain builds the operators tab as a TPendingPage with object name "tiOperators" and caption "Операторы ККМ", the same placeholder type used for cash boxes. The operators page already exists as TOperatorsPage, with breadcrumbs, an info tab and a delete button, but nothing mounts it. The fix is to include its header and construct a TOperatorsPage in place of the placeholder, assigning it to tiOperators as before. Unlike cashBoxPage, no refresh callback hooks onto it here. I still need to check that TOperatorsPage sets the object name and tab title the tab widget relies on.

Once the page is live, its controls need to hold up. I give btnOperatorInfo and btnDeleteOperator accessible names. In the operator name fields of OperatorSettingsTab and TfmAddUser, I replace the built-in clear button with vantorix::addClearAction using a named action ("btnOperatorNameClear"). A UI test should check that the operators tab shows TOperatorsPage and that these named controls can be found.